The orv command-line tool handles its outputs and messages carelessly. When a run fails or is stopped with Ctrl-C or a termination signal, half-written output files can be left behind. Existing files are overwritten without being asked. Error messages quote file names, and a name holding newlines or control bytes can break up or garble the terminal line. Outputs should appear only once they are complete. Existing files should be replaced only on request, with -y. Every message should stay on one readable line. The encode help should also say that several inputs can go to a directory, one file each.

Today main prints usage errors and caught exceptions directly with fprintf. It hands the message text through unchanged, and that text often contains a user-supplied path. Interruption is handled elsewhere, by a SIGINT/SIGTERM handler that sets a flag, and readFully polls that flag and throws "interrupted". Remux removes its own output in a try block. I want clean-up in one place. A new output_file.hpp provides an OutputCleanup object, which I construct first thing in main so it is alive for the whole run. Probably it starts a thread that takes the blocked terminating signals and deletes unfinished outputs. That is why the interrupt flag goes away and why the spawned child now gets an empty signal mask through posix_spawnattr. It also means each subcommand no longer needs its own try/remove.

For messages, I pass both usageError's message and error.what() through orvtool::printable. The prefix and help text are fixed strings that we build, so they can stay as they are. The child's stderr text already has its newlines joined with "; ". In the main help I add a line saying encode with several INPUTs and -o DIR/ writes one file for each. Tests should check three things. An exception whose text holds a newline or escape bytes prints on one line. An interrupted encode leaves no output file. An existing output survives unless -y is given.